In the Telegram Monitor's telegram list, a user who has scrolled back to read older rows and then returns to the newest row with the keyboard (Ctrl+End, End, PageDown, Down) or by clicking a partly shown last row is not followed again. New telegrams arrive below and the view stays put. Every way back to the end should make the list follow new rows again, as the scroll bar and the wheel already do.

Right now whether the list follows new rows depends on FIsAtBottom. Only CheckIsAtBottom updates it, and only from the vertical scroll bar's actionTriggered signal. That covers dragging the bar and the wheel, because both go through slider actions. Key navigation, a click on a row that is only partly visible, and keyboard search all move the view through QTreeView::scrollTo, which sets the bar's value directly. No action fires, so FIsAtBottom stays false after the user is back at the end. I could listen to valueChanged instead, but the existing comment explains why not: the bar also moves when rows are trimmed or the view resizes, and that must not count as a user move.

So I'll subclass QTreeView, override scrollTo, compare the bar value before and after, and report the index and whether the view moved through a callback. That needs QTreeView included in the header instead of forward-declared. I'll re-check the position when the view moved, or when the target is the newest row, because the view may already sit at the end. AddTelegram needs a guard flag: trimming the current row makes the view scroll its successor into view, and that is not the user's doing. A test should resize the view so the newest row is shown only in part, then check each way back to the end with keys and a click, and check that new rows are followed afterwards.